Saving a drawing as SVG or PDF builds the whole document in memory first and only then writes it out. A large drawing therefore needs room for the full document, plus a copy of it, before anything reaches the disk. When memory runs out partway, the save should fail cleanly: the user gets the usual "out of memory" message, the file they were replacing stays as it was, and no half-written document is flushed anywhere. The output should be written as it is produced, and still replace the target only when it is complete.

Today renderSvg and renderPdf each open a QBuffer over a local QByteArray, point a QSvgGenerator or QPdfWriter at it, and paint with drawOnPainter. They then end the painter and return the bytes. writeDrawingFile picks one of them by extension and passes bytesOf(data) to replaceFileWhole. Peak memory is the finished document held in the array, plus whatever bytesOf and the replacement need on top. For PNG the path is different, and I leave it alone.

The second problem is failure handling. writeDrawingFile already catches std::bad_alloc and reports outOfMemory with the "rysunek %1" text. But if the throw comes from inside drawOnPainter, the stack unwinds through a live QPainter and a live generator or writer. Their destructors would try to end the painter and finish the document. That means more allocation at the worst moment, and output pushed into a device we are abandoning. So a throw during painting has to leave the painter and the paint device without letting them run their normal shutdown. I want that behaviour in one place, probably a new render/vectorfile.h, since the print path in the numbers view and the print device in the window layer need the same treatment. The helper paintWhole does the painting and ends the painter. On bad_alloc it calls abandonPainter and rethrows, and the generator and writer are wrapped in Abandonable so their destructors do not flush.

For streaming, I write straight into the replacement file instead of a buffer. FileReplacement begins on the path, reporting through `error` and returning false if it cannot. A ReplacementDevice adapts it to QIODevice for Qt, the renderer writes into that device, and commit makes it the target. If anything throws before commit, the target is never touched. I still need to check that FileReplacement discards its temporary file when destroyed without a commit. I considered keeping replaceFileWhole with a smaller buffer, but the point is not to hold the document at all. The replacement object already gives the all-or-nothing guarantee, so there is no reason to keep the array.

The edge cases are these. begin fails, for example in an unwritable directory. A write error on the device happens mid-stream, which commit should surface. And bad_alloc arrives either before the painter exists or during drawing. The output settings stay as they were: the SVG size, view box, screen dpi and title, and the PDF's 600 dpi on an A4 landscape page with 10 mm margins and the picture fitted to width/height. The renderers now return void and take a QIODevice&, so any other callers of renderSvg and renderPdf must be adjusted.

Tests should pin down that SVG and PDF files written this way are complete and open as before. A simulated out-of-memory during painting must leave an existing target byte-for-byte unchanged, leave no stray temporary file, and produce the out-of-memory error text. A target that cannot be opened must yield false with a filled-in error.